The rig ignores MIDI completely. A player with a foot controller cannot change scenes with Program Change or move controls with Control Changes. The host or standalone app does not even offer MIDI to the plugin. I want MIDI control: Program Change picks scenes, learned CC bindings drive controls, and a chosen MIDI channel (or Omni) filters input. The bindings and the channel must be saved with the rig and restored with it, both in host sessions and in standalone state files. A rig that never used MIDI must keep saving exactly the bytes it saves today.

The state reader rebuilds settings from root attributes and rebuilds scenes from the userScenes and sceneTrims children. looksLikeState decides that a document is ours when it finds the parameters tag, a parameter child, one of those two scene children, or any attribute in kRootAttributes. Nothing in it knows about MIDI. So a channel or a binding set written by the codec would be dropped when the state loads, and a document carrying only MIDI data would not be recognised as state at all.

I add midiChannel to kRootAttributes and add the bindings element tag to looksLikeState. Then read() fills restored.midiBindings from the last child with that tag, using lastChildNamed the same way the other children are read. MidiBindings::fromXml probably has to treat a null element as "no bindings". That needs checking, because a block without MIDI passes exactly that. The channel comes from the attribute through readUntrustedInt. Anything outside 1..16, a missing attribute included, becomes 0, which means Omni. That matches the writer, which skips the attribute at 0. So a written value always reads back the same, and a corrupt value degrades to listening on every channel instead of locking the rig to an impossible channel. The writer side also has to delete the bindings element in removeEverythingButParameters and add it only when it is non-empty. SavedRigState has to carry the channel, and the processor has to accept MIDI.

Tests should cover several things. Channels 1 and 16 must round-trip. Values 0, 17, a negative number and garbage text must all read as 0. A non-empty binding set must survive a write and a read. A document that holds only a bindings element must count as state. Finally, a rig with no MIDI must produce the same XML as before.